The alarms-above-dialogs test checks that a dialog left open while alarms come due keeps what was typed into it. It does this by comparing the field against a fixed literal, "Tea soon", which only holds if the field starts out as "Tea". The check should instead confirm that the text is exactly as the user left it, whatever the field first held. Some long lines also need rewrapping to the formatter's width.

Right now the test clicks " soon" into the `name` field with `QTest::keyClicks` and much later asserts `name->text()` equals the literal "Tea soon". That assertion quietly depends on the field's starting value and on the key clicks all landing. If the fixture's alarm name changes, or the focus setup changes how the text arrives, the check fails or stops meaning anything. What I want to pin down is that snoozing the alarm windows and moving focus between them does not change the dialog's contents. So I capture `name->text()` into `typed` just after the key clicks and before the clock advances, and compare against that at the end. The risk is that a broken type-in would now slip by, because the captured value would be wrong too. That is acceptable here: this test is about keeping text, not entering it.

Separately, the `unit` declaration runs past the formatter's column limit, so I wrap it. Other files change only in their wrapping. Behaviour stays the same apart from the final comparison.